ASCII case folding is hand-written again and again across the codebase: the POSIX platform text functions, the profile reader, the wildcard matcher, the text utilities and the target lookup each carry their own loop that upper- or lower-cases A to Z. These copies could drift apart. I want one shared implementation that every caller uses, with behaviour unchanged: only the letters A to Z fold, and all other bytes pass through untouched.

In the POSIX platform file, an anonymous namespace holds AsciiUpper and AsciiLower. CompareTextNoCase checks that the sizes match and then compares the strings byte by byte through AsciiUpper. UpperCaseText copies the string and upper-cases each character. CharUpper and CharLower call the local helpers. Other files repeat the same logic: SameAsciiNoCase in the profile text code, Fold in the wildcard matcher, UpperAscii in the text utilities, and a LowerAscii that lowers only A to Z in the target lookup. I plan a shared util/Ascii.h that provides AsciiUpper, AsciiLower, SameAsciiNoCase, AsciiUpperText and AsciiLowerText. Each file then includes that header and forwards to it, and keeps its public function names, so callers of CompareTextNoCase and UpperCaseText do not change.

The main risk is a change in behaviour. Bytes at 128 and above must pass through untouched, and the folding must stay plain ASCII rather than depend on the locale, because the section header says POSIX text is ASCII only. The shared SameAsciiNoCase takes string_view, and std::string converts to it implicitly. Tests should check that strings of different lengths compare unequal, that mixed-case A–Z strings compare equal, and that bytes such as '@', '[', '`', '{' and high-bit bytes are left as they are.